When the read-ahead runs out of descriptors, the background worker wakes every time the walk gives one back. It starts a single read, runs out again and goes back to sleep, so with a busy walk it thrashes on the lock. Calls waiting for a directory that another thread is reading are woken along with it for changes that do not concern them. The worker should resume in batches, once a good share of the budget is free again, or straight away when nothing it has read is waiting to be taken. Waiting callers should still wake promptly.

Right now one condition variable, changed_, serves two kinds of waiters. The worker in Work sleeps on it with wait_for(WorkerIdle). A caller in Take sleeps on it while another thread reads the directory it wants. Wake refreshes attention_ and, whenever waiting_ is non-zero, calls notify_all. So each Release that follows a Take wakes the worker. If descriptors are scarce, the worker finds room for exactly one more read, starts it, hits the budget again and goes back to sleep. Every wakeup buys one read and costs a lock round-trip and a context switch. Every change also wakes a caller in Take, and the worker wakes for changes meant only for that caller.

I'll split the variable into workerWake_ and takerWake_. Callers keep the counter, renamed takersWaiting_, and still get notify_all on every Wake, because they need to see any state change of their job. There is only one worker, so a bool workerWaiting_ is enough, and it gets notify_one. Wake notifies it only when two things hold: the worker could actually start something, which I ask Startable, and either a quarter of the budget is free or read_ is zero. The quarter test is descriptors_.size() + reading_ + budget_ / 4 <= budget_. To know whether anything read waits to be taken, I add a counter read_. It goes up in Read, and it goes down when a Read job is dropped and when Take consumes one. The read_ == 0 escape matters: with nothing buffered, the walk will soon block on the worker, so holding it back for hysteresis would only stall everything. I considered using readEntries_ for this test, but it counts entries rather than directories. An empty directory that has been read would leave it at zero even though something still waits, so it can't answer the question.

Edge cases. With a budget under four, budget_ / 4 is zero, so the worker wakes on every release, which is acceptable. The worker's timed wait still ends on WorkerIdle even when no notification comes. The destructor must notify workerWake_ rather than the old variable so that stopping_ is seen at once. Startable takes an out iterator, so Wake needs a throwaway one. The header gains read_, workerWaiting_, takersWaiting_ and the two variables.

A test should hold the budget full, release descriptors one at a time, and check that the worker does not start a read until a quarter are free. It should also check that the worker resumes immediately once every read directory has been taken or dropped. Take must still return when another thread finishes the read it waits for, and destruction with a sleeping worker must join quickly.